Text rendering currently forces the quad batch to flush at the end of every text draw, and it sets the blend state itself each time. With many labels on screen, each one becomes its own draw call. Glyphs should instead join the shared batch and be drawn along with other quads, so a frame needs fewer flushes.

Right now ZVTextRenderer::render adds each glyph quad to ZVQuadBatch. It tracks in a local `drawn` whether any quad went in. If so, it enables GL_BLEND, sets the src-alpha / one-minus-src-alpha function, and calls batch->flush() so the text is on screen, under its scissor box, when render returns. That flush is the problem: every text string breaks the batch, even though the batch can already carry per-quad scissor state. The batch is gaining its own handling here. Its ensureGL enables the same blend function once, and add and flush take care of scissor boxes (a bounds and classify step), so glyphs can simply wait for the next flush. The blend setup, the `drawn` flag and the early return all go away, and render just computes width and height.

The edge case is callers that depended on the text being drawn when render returns. I still need to check them, along with anything that changes GL blend state between flushes, because the batch now assumes blending stays on. Tests should cover several labels with different scissor boxes drawn in one flush, each clipped correctly, and empty strings adding nothing.